The command-line tool offers run, place, stats, render and help, but has no way to edit or align from the command line. Users need `edit` and `align` subcommands so they can do these operations directly, without going through other commands or workarounds.

The entry point builds a CLI object and calls a registration function for each subcommand in turn: RegisterRunCommand, RegisterPlaceCommand, RegisterStatsCommand, RegisterRenderCommand and RegisterHelpCommand. Each one takes the cli and a shared exitStatus that starts at app::kExitOk. A subcommand that is never registered cannot be invoked, so edit and align are unreachable today. I'm following the existing pattern: add app/EditCommand.h and app/AlignCommand.h with RegisterEditCommand and RegisterAlignCommand, and call them next to the others. That keeps main thin and puts parsing and behaviour in each command's own unit.

I'm placing them after place and before stats. Help is probably still registered last so it can list everything, but I should check whether its output depends on registration order. The new headers and their implementations have to exist and be added to the build. A test should confirm that both subcommands parse and set exitStatus correctly, and that help lists them.